The fake database's fixture language is awkward in two ways. A "procedure" line breaks when the call text contains spaces, because the call is cut at the first blank. And "refuse" only rejects procedure calls, so a test cannot make an ordinary SQL statement fail just because it mentions a word. Procedure calls with spaces should parse correctly, and "refuse" should reject direct SQL statements.

Right now the "procedure" branch reads the call with a single word extraction and takes the rest of the line as the values. Any call such as "{call p(?, ?)}" therefore splits inside the braces, and the leftover text ends up in the values. Since the call is always brace-delimited, I will take everything after the keyword up to and including the first '}' as the call, and everything from two characters past it as the values, which skips the separating space. If there is no '}', the whole rest becomes the call and the values stay empty. If the line ends right at the brace, the values are also empty, and split then sees an empty string.

The second problem is that `refused` is checked in ExecuteProcedure, which is the wrong place. Procedures already have the failure machinery that `failsNow` offers, so I will switch ExecuteProcedure to `failsNow` over `executeFailures`. DirectExecuteSQL will add the `mentions(sql, refused)` check. The fixtures must change to match. The procedure test will use a "fail execute always {call broken}" line. The write test will refuse "dup" and insert NAME=dup to get error 10023. Tests should pin down that a refused word fails a direct statement, and that the scripted execute failure still fails the procedure.